Two test classes, the list tests and the history (Tarihce) tests, each seed the starting desk's database with already-issued tickets through their own hand-written INSERT into dbo.krv_tamsel_hareketfisi. The two copies have drifted: the list tests leave the departure timestamps (FisGidisTS, FisDonusTS) empty while the history tests fill them, and neither reports a database failure as a readable error. Seeding tickets should be one shared fixture step that fills every column consistently, reports failures as an error text to check against empty, and keeps each test's ticket data short and readable.

Right now TestLists::initTestCase opens a Connection on desk.sqlite and prepares a Query for its tickets. It loops over a local Bilet struct holding issue time, departure, plate, line number and status, and inserts TarihSaat, Plaka, HatNo, Gidis, Donus, Durumu and FirmaNo, with no departure timestamps. TestTarihce does nearly the same but hard-codes HatNo 12 and Durumu 0 and fills FisGidisTS/FisDonusTS from the issue date plus the departure time. Both copy the connection setup, and a DbError thrown there escapes from the test itself instead of coming back as a message the test can check.

I'll add a Ticket struct and writeTickets(dir, tickets) to the fixture, next to writeStartingDesk, and have it follow that function's convention of returning an empty QString on success or the DbError text on failure, so callers can use QCOMPARE(..., QString()). Ticket carries issued, departure, plate, hatNo defaulting to 12 and durumu defaulting to 0. With those defaults the common ticket fits on one short brace-initialised line, and only the odd ones, such as line 14 or the cancelled ticket with durumu 1, spell out more. The helper always derives GTS from issued.date() and the departure parsed as HH:mm. This keeps the history tests' behaviour, and it probably makes the list tests' rows more realistic. I'm choosing this over keeping two inline copies because the missing timestamps in one of them are exactly how the copies drift.

The fixture header now needs <QDateTime>. Both initTestCase bodies' ticket seeding shrinks to a single QCOMPARE. One thing still needs a look: the list tests' rows gain FisGidisTS/FisDonusTS values they didn't have before, so I need to confirm their expectations don't depend on those columns being null. The five list tickets, including the cancelled 10:05 one, and the two history tickets should otherwise produce the same rows as before.